Closing the word game loses the game in progress: at the next start a fresh game begins, whatever was on the board. The game on the board should come back when the program starts again, including the computer's reply. If the language or strength was changed in the settings in between, a new game should start instead. Players also want to take back their last word together with the computer's answer. A game with a take-back must not enter the records, and the take-back must survive a restart.

Today FormCreate loads the words and calls Menu_NewGameClick, so every start throws away whatever was played. I am adding a saved game that is written whenever GameModel::changed fires. SaveGame stores the language, the strength (MaxWordLength - 2) and the model state, and it skips the write when the bytes match what was last written. At start, ResumeOrStartGame takes the place of the direct new game. If the saved game is of another language or strength, say because Strong was edited in the settings file, I start a new game instead. It would be wrong to replay it under rules it was not played with. A restored game that is already over also gets a new game. If the computer had not answered yet, it answers after the window is up, through a zero-delay timer guarded by closed_ and Busy().

Take-back is a Game menu item on Ctrl+Z. It is disabled with the other turn commands and is also disabled whenever the model cannot take back. It undoes the human's word with the computer's reply. The state's takenBack flag keeps such a game out of the records. The name-entry window then shows a smaller "taken back" line in place of "Too bad". A write failure is reported once, after the change that caused it has finished.

The test plays a short game and then checks three paths across a second TMainWindow. With the same settings, the human's words and history come back. After a take-back, both sheets are empty, takenBack stays set and the history matches. After a strength change, a new game starts with a different history.